A bridge listener on the loopback address stops for good the first time an accept fails, even when the failure is temporary, such as running out of file descriptors or buffers. The profile then silently stops taking clients until it is restarted. Listeners should ride out these temporary failures and resume serving once the cause clears. They should not spin the CPU while waiting, and they should still shut down promptly on stop().

Today the accept loop in BridgeManager::_run calls listener->accept() inside one outer try. Any platform::SocketError thrown by accept escapes the loop and the thread returns, leaving the socket stored for stop() to close. That is right for real errors, but conditions like descriptor or buffer exhaustion usually clear on their own. Under load they kill the listener exactly when it is needed. I want to catch the error around accept alone and sort it by cause. Passing causes get another try, and anything else still ends the listener as before. The classification belongs in the platform layer, probably as a helper like accept_failure_is_passing, because the set of errno or WSA codes differs by OS.

Retrying at once would busy-loop, since descriptor exhaustion fails instantly. Sleeping the thread outright would make stop() wait. So I pause through the listener itself for a fixed interval that stop() can cut short, and return if the pause reports an interruption. Around 100 ms keeps recovery quick at almost no cost. After the pause, the loop re-checks is_current before accepting, so a replaced profile exits cleanly. Tests should cover three cases: a passing failure followed by a good accept serves the client, a fatal failure ends the loop, and stop() during the pause returns promptly.